The test suites keep repeating the same boilerplate. To write a fixture file, each test opens a QFile, asserts that the open worked, writes and closes. Checking an ncc exit code is done by hand the same way in each place. The goal is shorter, uniform tests that share one way of doing each of these. This file's rehearsal test should follow the same convention.

In the rehearsal-closing test that leaves a dead rehearsal behind, the note file "0badcafe.json" is currently written with an explicit QFile. The test opens it WriteOnly under ASSERT_TRUE, writes the JSON document with the "servidor" key, and closes it. The write result is never checked, so a short write would go unnoticed. A shared helper, escribirFichero, is being introduced in the common test support. It truncates the file, reports success only when the whole buffer was written, and is also being adopted in the command-line tests. Here I replace the four lines with one ASSERT_TRUE on that helper and include "EscuelaCarpeta.h", which presumably declares it. The test's intent stays the same: the note announces the server before the copy.

I keep the ASSERT so a failed write still stops the test before the session opens. The behaviour to pin down does not change: after SesionAbierta, the unmarked copy no longer exists on the server. The helper also catches an incomplete write, which the old code ignored.